The dictionary import uses the English side of each line only to build the bridge documents. The German words themselves never receive the English words that translate them, so a lookup cannot say that "Insel" means "island". Each single-word German alternative that carries a grammar note, like "Insel {f}; Eiland {n}", should get the English words of its entry as glosses. Parenthetical explanations such as "quad (movable spacer type)" should be left out of those glosses, because they describe the word rather than translate it. Bracket and brace notes should stay out as before.

Today the bridge helper walks the English text of an entry with forEachEnglishWord. It lowercases words, skips anything nested in square brackets or braces by tracking a depth counter, and collects the remaining words. Those words go into m_entriesOf. Later, addDocuments turns them into documents on a LexiconBuilder that the caller passes in. Nothing maps English words back onto the German headwords. The builder appears only at the end, so addEntry has no way to record a gloss even if it wanted to.

To add glosses I let the bridge hold the builder from construction. A constructor takes a LexiconBuilder pointer and stores it in m_builder, and addDocuments drops its parameter. The reader then creates the bridge with the builder and calls addDocuments with no argument. For each entry, addEntry first walks the English words in a separate pass, before the document pass, and pairs each one with every defined German word through m_builder->addGloss. I need addGloss on LexiconBuilder, and its signature should probably be checked to accept a string_view plus a string.

For the gloss pass, parentheses should count as notes, but the document pass must keep its current behaviour. Rather than write a second tokenizer, I add a flag to forEachEnglishWord. It chooses whether the extra nesting pair is '(' and ')' or just a duplicate of '[' and ']'. A duplicate is harmless because depth still rises and falls on brackets. Picking which German alternatives count as defined words needs its own small splitter. It splits on "; ", and for each part it accepts the text before " {" only if that text is non-empty and has no space. That excludes phrases and alternatives without a grammar note. The final part has no separator, so the loop strips the whole remaining view. Glosses are not deduplicated within an entry the way the `seen` vector deduplicates document words, so a repeated English word may reach addGloss twice. Whether the builder tolerates that still needs a look. The early return when m_tokens is empty also skips glosses for such entries.

A test should feed "Insel {f}; Eiland {n}" with "island" and expect glosses for both German words. A phrase alternative like "auf der Insel" should get none. For "Quad {n}" with "quad (movable spacer type)", only "quad" should become a gloss, while the document words for the same entry should still include the parenthesised ones. Bracket and brace content should stay excluded in both passes.